A WMF or EMF file whose ellipse record gives an absurdly large box, such as one a billion pixels high, stalls rendering for about a minute, even though almost none of the ellipse is visible. Such files should draw in time proportional to what actually shows on the page.

Today both metafile players hand ellipse records straight to QPainter::drawEllipse: the WMF callback with the box from d->TL and d->BR, and the EMF player with the rect from rclBox. On the raster engine a plain ellipse is drawn by walking every device pixel of its outline, whether or not it lands on the visible area. So a hostile or corrupt record with a huge box costs time in proportion to its claimed size. Building a QPainterPath with addEllipse and calling drawPath goes through the path filler, which should only pay for what lands in the clip. The filled and stroked result should look the same for normal-sized ellipses.

I am putting a small inline helper in the shared metafile header so both players call one place. That means the header needs the full QPainter and QPainterPath includes instead of the forward declaration. I am not clamping the box. A clamp would need a threshold and would distort legitimate large ellipses that are only partly on screen.

A test should feed an ellipse record with an enormous extent and check that playback returns quickly. A second check should confirm that an ordinary ellipse still renders with its fill and outline. Rectangles and round rects still call drawRect and drawRoundedRect, which probably deserve the same look later.